The step-driven jobs (folder search, folder restore run, folder restore window, manual clean-up) each have their own unrelated step() method. A timer or command-line loop therefore has to know each concrete class to drive it. They should be drivable uniformly through one common step interface, so one driver works for any of them.

FolderSearch has a plain bool step() that returns false when the search is over, plus isOver(). FolderRestoreRun, FolderRestoreWindow and ManualCleanupJob follow the same pattern, but nothing ties them together. Whoever calls them from a timer or a loop must be written against each concrete type. I want them all to derive from a small StepJob base in core/step_job.h that declares a virtual step(). Each class marks its step() override, and classes that declare a destructor mark it override too. That is probably why the base needs a virtual destructor, so a job can be deleted through a StepJob pointer. FolderSearch declares no destructor, so it only picks up the include and the override on step().

I keep the contract unchanged: false means nothing was done and the job is over. ManualCleanupJob keeps [[nodiscard]] on its override. I would rather not push isOver() into the base yet, since each class reports completion slightly differently. Copying is already deleted in most of these classes, so how the base handles copying needs a look. Tests should check that each job, driven only through a StepJob reference, runs to completion. They should also check that step() after the end keeps returning false.